When a backup run stores files on several threads and the service stops answering, each thread waits out its own full time-out before it gives up. Meanwhile the other threads keep sending new requests into the pipe instance that was left hanging. The run should end all of its outstanding requests together as soon as one goes unanswered, so a dead service does not stall the backup for many times the time-out.

Today PipeGetFileStamp and PipeStoreFile only take an optional stopEvent. In the pipe code, every wait checks that single handle. WaitForInstance slices its WaitNamedPipeA calls only when a stop event exists, and OpenPipe checks it before each attempt. An unanswered request ends for the thread that sent it, but its sibling threads cannot tell. They keep waiting or sending into the instance that request leaves behind. The stop event belongs to the caller and means "user stopped", so setting it from inside would blur two different outcomes.

I'll add an optional cancelEvent, which defaults to null so current callers are unaffected. The pipe code then treats stop and cancel as one set of up to two handles, waited on with WaitForMultipleObjects, and falls back to a plain sleep when there are none. The sender sets cancelEvent itself when its request goes unanswered, but not when the stop ended the exchange, and it does so before it lets go of the pipe. That way no sibling slips in another request first. PipeRestoreFile stays single-threaded for now and keeps only stopEvent. The backup caller still needs a look so that it creates one shared event per run and passes it to every thread. Tests should check that one unanswered store makes the waiting siblings return promptly, and that a stop does not set the cancel event.